Running with --demo together with --home currently points the demo at the given profile folder. The demo's simulated account then replaces the real account stored there. The demo should always run in a throwaway profile and never touch a real one, even when --home is given.

Right now the demo branch starts demoServer and creates a QTemporaryDir under the temp folder named convowick-demo-XXXXXX, but only when homeOptionValue is empty. If the user also passes --home, that path is kept and the demo runs against it. The comment I want to leave says why that is wrong: the demo's account would replace whatever is in that profile. I could refuse the combination with fail(), but the demo is harmless in a temp folder, so I'd rather warn and carry on. When --home is set I print a note to stderr saying it is ignored. Then I always create demoHome, fail with the errorString if it is invalid, and overwrite homeOptionValue with its path.

The temp dir lives in demoHome, so it should last for the whole run and be cleaned up on exit. A test should run --demo against the simulator and check that it exits normally with code 0. Checking that a real --home folder stays untouched would also be worthwhile.